The band leveller's three-band crossover costs too much CPU. Today it runs each stereo channel through its filters one after the other, sample by sample. The crossover should handle a stereo pair faster. Each channel's output must stay exactly the same as now.

Today BandLeveller holds three juce::dsp::LinkwitzRileyFilter<float> members: lowSplit, highSplit and lowAllpass. In splitAndFollow, the inner loop goes through the channels for every sample. It runs lowSplit, then highSplit on the high part, then lowAllpass on the low part, and it interleaves all of this with the envelope followers. Because the JUCE filter processes one channel per call, a stereo pair costs twice the work. Yet the two channels could share each instruction, as the two lanes of one vector. A filter's state depends only on its own past, so the crossover can run over the whole sub-block before the followers run.

I'll swap the members for our own CrossoverFilter type and move the splitting out of the follower loop. When there are two channels, a new splitStereo will run both channels in the two lanes of one vector, with the same per-lane arithmetic as the single-channel path. Mono keeps the scalar processSample path. The crossover filter is prepared from the sample rate alone and holds state for a fixed number of channels, so prepare must clamp preparedChannels to CrossoverFilter::maxChannels. A test should check that stereo output matches channel-by-channel processing sample for sample. It should also check that mono still works.